The simulated mail server can only misbehave in a few ways: dropped connections, failed batches, delays, and HTTP 500 with an HTML body. It cannot yet imitate a server that never answers, sends bytes that are not XML, returns an HTML page with status 200, cuts its SOAP answer off halfway, or answers with something that is not HTTP at all. These faults should be configurable from the JSON config's "faults" section, in the same every-Nth-request style as the existing ones. That way client tests can check that each case produces a clear transport error instead of a confusing one.

Today ParseFaults runs CheckKeys against a fixed list of allowed keys under "faults" and then reads each counter with ReadNonNegative into FaultConfig. Any key outside that list, for example "hangEvery", is rejected, so a JSON config cannot turn on the new SOAP faults even after FaultConfig and FaultInjector know about them. The fix is to add hangEvery, garbageEvery, htmlEvery, truncateEvery and notHttpEvery to the allowed keys and read each the same way as http500Every. Non-negative validation, with zero meaning off, then matches the others. I am keeping the strict key check instead of loosening it, because it is what catches typos in test configs.

Other places have to change with this. FaultConfig needs the five counters, NextSoapRequest needs to map them to actions, and the command-line tool needs the matching flags. The injector checks the faults in a fixed order, so if two counters hit the same request, the one checked first wins. Tests should set each key to 3 and pin down several things: the third request gets the bad answer while the requests on either side are untouched, and on the client side each answer that is not SOAP becomes the parse error with a detail saying what came back. A hang should end at the read timeout.